When a serial port will not open, the message says only "Error open COM9:" and nothing more. The technician cannot tell which device path was tried or why it failed: missing, busy, or permission denied. The message should name the device and give the system's reason. When avrdude fails during an update, its reason should also reach the log and not only standard error, so a failed update can be understood from the log afterwards.

Today the open failure shows only "Error open COM<N>:". The path comes from $NORVIX_COM<N>, a "com<N>" entry in the start directory, or /dev/ttyS<N-1>, so the user cannot see which of these was used. The errno is also dropped. I'm putting a second line under the existing header with the resolved path and the reason. The reason comes from a small PortFailureReason(errno) helper and not straight from strerror. That way EACCES can hint at the dialout group, and EWOULDBLOCK from another opener's lock reads as "Device or resource busy". The message box caption and icon stay as they are. The close error needs the port number and path kept on the object, so SerialPort gains members for them. The serial, console and TUV tests all change their expected text to match.

In this file I pin two things down from the outside. First, the CLI run "nvx kernel --port 9 test" with NORVIX_COM9 pointing at a nonexistent path must exit 1. Its stderr must hold "Error open COM9:" followed by a newline and "/nonexistent-nvx/tty9: No such file or directory", which checks that the path and reason survive all the way to the terminal. Second, in the failing-programmer test, the log needs a line starting "E> norvixosp: avrdude ended with status 1: " that includes avrdude's "signature" complaint. That line has to be emitted where the programmer's exit is handled, so that code still needs a look.